Reading the service's machine settings from the registry takes the same four steps in several places: the service main loop and the per-run synchroniser each build the store, the protector and the code page themselves. I want one shared way to read the current settings with the password unprotected, so the callers cannot drift apart.

Today the Service class has a private LoadSettings helper. It builds a RegistrySettingsStore from MachineSettingsStore(), a MachineSecretProtector and a WinAnsiCodePage, then calls svc::LoadMachineSettings. SessionSynchroniser::Run repeats those same four steps inline on every run. Both files include the secret protector header only for this. I'll move the sequence into the machine store module, next to MachineSettingsStore() and SecureMachineSettingsKey(), as a free function declared in its header. That module already owns the registry key, so reading what is stored there belongs with it. I prefer this to keeping LoadSettings on Service because the synchroniser can't reach that member. The protector include then lives in the machine store source file only, and the two callers drop theirs.

Behaviour must stay the same. Each call still reads the registry fresh, so an administrator's change still counts from the next run, as the comment in Run says. The schedule in Main still takes its initial value and its later changes from a fresh read. A test should check that the shared function returns the same settings as calling LoadMachineSettings directly on a prepared key, including a protected password that comes back in plain form.